While a scan fingerprints a large file, the shown count of hashed bytes sits still until that file's hash is done, so a long file looks stalled. The byte count should move as each file is read, also part way through a file, and the scan summary should still report the right total.

Today the read-ahead hashes files on its reader threads through HashContent, and the walker only adds hash->bytes to counters_->hashedBytes in addFile, once a whole fingerprint is handed over. The walk's keepOn already runs between reads, yields to the window and checks for a stop, but it has no figure to show. So the progress of a single multi-gigabyte file is invisible. Pushing a callback per read into HashContent would work too, but a shared atomic counter is simpler and needs no locking across threads. The read-ahead will own a relaxed std::atomic<std::uint64_t> bytesHashed_ next to abandon_, expose it through BytesHashed(), and pass its address to HashContent, which adds each read as it comes.

The walker records the counters' total when ScanFolder starts and then sets hashedBytes to that base plus BytesHashed(), both in keepOn and in addFile. That way reused fingerprints are never counted, and several folders add up. The pointer to the read-ahead must be cleared however the walk ends. The counter also takes in reads for hashes that are later abandoned, which is probably acceptable. A test should check that the summary line reports ", 3 files hashed (3.0 MiB)".